When I change master levels in the mixer, the playing audio doesn't follow them. The glottal-source editor also has no way to sing its note with the current track's voice. Mixer edits should be heard at once, and the editor's preview should use the selected track's engine.

In runStartupRequest, MainComponent asks pianoRoll to createToolComponents and then moves on to keyboard focus. Nothing connects the tool components that now exist to the audio side. The mixer component can report a written ProjectMixer, but no one is listening, so the audio thread never sees master gain changes. The glottal-source editor needs an engine to preview its note, but it has no way to reach one. MainComponent owns both `mix` and `getEngine`, so it is the natural place to wire them. I'll hook them up right after createToolComponents, because before that the components don't exist yet.

I'll set mixer->onMixerWritten to call mix.setMasterGains. I'll set findCurrentEngine as a lambda that calls getEngine with pianoRoll.getCurrentTrackIndex() each time it runs. That way a track switch is followed without re-wiring. Either getter could probably return nullptr, so I guard both.

A test should check that a mixer write changes the master gains in `mix`. It should also check that the editor finds the engine for whichever track is current.